Several things the main window does are wrong or untested. Menu entries whose shortcut the toolkit cannot name, such as Alt+LeftArrow, show no shortcut text. The toolkit can also add keys of its own, such as Ctrl+Q on Exit. A failing command is reported the same way wherever it came from, and out-of-memory boxes can end up behind the window. The CAP, NUM and SCRL status fields and the desktop icon have no coverage. I want every menu to show exactly its listed shortcut text with no toolkit keys added. I want failures reported according to where the command came from. I want the lock indicators and the icon covered by tests.

Today the menu test weakens its own expectations. For each entry in kMenus it asks wxAcceleratorEntry::Create whether the toolkit understands the text after the tab. If the toolkit does not, the test expects the bare label, so "Alt+LeftArrow" is allowed to vanish from the menu as long as the accelerator table still handles the key. That only records the toolkit's limits; it does not show the menu the user should see. I want the test to compare against kMenus unchanged. Each entry's text becomes its label plus a tab plus the shortcut text the menu shows, which I read through a helper, MenuShortcutText, rather than through GetItemLabel. Separators stay "-", and the recent-file block still counts as one entry. I also want to catch the opposite fault. Where the toolkit parses a label's accelerator, it may register a key behind the window's back, for example Ctrl+Q on Exit. So every entry should report zero toolkit accelerators, and the keys belong to the window alone.

The failure-reporting test currently binds a throwing handler to one spare command id and sends only a wxEVT_MENU. That covers one path. The requirement is that reports depend on where a command came from. A CException shows its own text, and bad_alloc shows "Out of memory." with an exclamation icon that must also stay on top. Any other exception reads "Command failed." for menu and accelerator commands and "Internal application error." for tool bar clicks and dialog buttons. To test all four origins I push a small handler in front of the frame that fails every menu command and button click as it is told. Then I send ID_HISTORY through the menu's SendEvent, Ctrl+H as a char-hook key, OnLeftClick on the tool bar, and a wxID_OK button event. Checking the style against wxICON_MASK together with wxSTAY_ON_TOP pins the icon and the stay-on-top flag exactly, not just "contains the icon". The pushed handler has to be popped afterwards, and the frame must still be shown.

The lock indicators are refreshed at idle time, so a test has to change the real key state on the display. I use xdotool for that and skip when it is missing. For Caps Lock and Num Lock I read the starting state, toggle the key twice, and after each settle expect field 1 or 2 to show "CAP" or "NUM" exactly when the lock is on. Toggling twice leaves the machine as it was. Scroll Lock has an edge: holding it down is not the lock, so with the key held the field must still follow the light. I release it at the end so later tests are unaffected.

The program icon is drawn for the desktop as PNG. AppIconPng at 16 and 32 should give data that decodes through wxImage at that size, and 24 should give an empty string. That pins both the supported sizes and the refusal of others.

A few hygiene points go with this. The ad hoc Yield and PressButton calls become the shared gui_env::Settle and gui_env::Click, matching the connect and find tests. Settle probably waits for pending events more thoroughly, which the idle-time indicator check needs. The Cut test leaves text on the system clipboard, so I clear it there. Otherwise clipboard-dependent tests, such as the script pane's paste tests, would see stale data.

New includes follow from this: the headers for lock key state, the menu shortcut text and the tool bar images, plus gui_env, wx image, memory stream and toplevel, and cstdlib for system and functional for the handlers.